This test file keeps its own private helpers: a class that copies the demo project into a scratch folder and runs calvorin there, a loop that checks that expected message lines appear on standard error in order, and a lambda that turns a mistake's description into a gtest case name. Other test files need the same helpers, and copying them means several versions that slowly drift apart. Move them into the shared test support code so every test uses one definition. This file's tests must check exactly what they check today.

Right now this test file defines a DemoCopy class in its anonymous namespace. It copies project.xml, features.xml, patients.xml, info and features from CALVORIN_SOURCE_DIR/examples/demo into a ScratchDir. It offers Folder, File, Shown, Rewrite and Edit, and its Run starts CALVORIN_EXE on "examples/demo" with a 120-second limit. EndsWithItsMessage walks m.message one newline-terminated line at a time. It looks for each line in r.err starting from where the last match was found and fails with ASSERT_NE if a line is missing. The INSTANTIATE_TEST_SUITE_P name generator capitalises the first letter of each alphanumeric run and drops everything else, so "a value missing" becomes AValueMissing.

None of this is specific to mistyped input. Other tests that run the demo, or that check log lines, need the same copy-and-edit setup and the same ordered-lines check. Because the helpers sit in an anonymous namespace in a .cpp, they cannot be reused without duplication. So I'm moving DemoCopy into a support/DemoCopy.h header next to ChildProcess.h and ScratchDir.h. The line check becomes ExpectLinesInOrder(text, lines), and the name builder becomes CaseName(const char*). I'm leaving the checks as free functions rather than methods on DemoCopy, because neither one depends on a demo copy. The <cctype> include moves out of this file with the name logic.

There are a few edge cases to keep. The line loop assumes m.message ends with '\n'. If it did not, find would return npos, and npos + 1 wraps to 0, so `from` would go back to 0 and the loop would start over from the first line. The shared helper should keep the same matching behaviour for well-formed messages, and it would be worth making it handle a missing final newline sensibly. Searching from `at` rather than from after the match means two identical lines could match the same spot, and I should keep that so current tests do not change. The original used ASSERT_NE inside the test body, which returns from the test. Once it runs inside a helper, a fatal assertion only returns from the helper, and the test goes on to the sameResults checks. I need to decide whether that matters. It is probably fine because the later checks only add more failures, but callers could use ASSERT_NO_FATAL_FAILURE if stopping early is important. DemoCopy::Edit has the same issue, since its ASSERT_NE and ASSERT_EQ already live in a member function, so nothing changes there.

The new header needs gtest, filesystem, string, ChildProcess.h and ScratchDir.h, and it must not put these names in an anonymous namespace in a way that causes ODR trouble. Inline functions in a header are the simplest fit. I also need to check whether CALVORIN_SOURCE_DIR and CALVORIN_EXE are defined for every test target that will include the header, and update the build rules if they are not. Whatever else in this file uses DemoCopy, such as ExpectSameResults and PlainRun, should keep working unchanged once the header is included.

For tests, the existing MistypedInput cases must keep the same names, because CaseName has to produce the same identifiers, and the same pass results. I'd also add small direct tests of the helpers. CaseName("a value missing") should give AValueMissing. ExpectLinesInOrder should accept lines that appear in order with the log's prefixes and surrounding text, and should fail when two lines are swapped or one is absent.